The pixel kernels header declares two gain/offset kernels that compute the same thing. One, gainOffset, takes 16-bit gain high halves and 32-bit offsets. The other, gainOffsetCompact, takes 8-bit high halves and 16-bit offsets. That means two SIMD bodies to maintain and test, and the correction operator has to keep a second set of coefficient arrays and flags only to choose between them. I want a single gain/offset entry point taking the compact coefficient layout, under the plain name gainOffset, with its overflow limits documented.

Today the header carries gainOffset, which takes int16 gainHigh and int32 offsets and is documented as needing gains, offsets and add below 2^24 in magnitude. It also carries gainOffsetCompact, which takes int8 gainHigh and int16 offsets. The baseline implementation builds the wide variant from mulhiUnsigned plus _mm_madd_epi16 over unpacked words. OpCorr::compute tries the compact path first and falls back to the narrow one. To support that fallback, OpCorr keeps offsets_ and gainHigh_ alongside offsets16_ and gainHigh8_, plus gainsNarrow_ and offsetsNarrow_ flags that coefficientsChanged, rebuildGain and rebuildOffset all reset.

I will keep only the compact signature and give it the name gainOffset. The new comment says what the caller must check: with the gains' high halves in 8 bits, offsets in 16 bits and |add| below 2^24, the 32-bit products and sums cannot overflow. I could instead keep the wide variant as the single kernel. But the compact layout moves half as much offset data, and OpCorr already fills offsets16_, so the narrow arrays are the ones to drop. In OpCorr the narrow branch goes, along with the offsets_ resize and the narrow flags. The compact check becomes the only fast-path condition, and anything outside it presumably still takes whatever slow path follows; that needs a look. gainHigh_ is still resized in coefficientsChanged, so I need to confirm what still reads it.

The test should pin gainOffset against the wide-product reference at its limits. That means gains up to (1 << 23) - 1, offsets at INT16_MAX, and add at ±((1 << 24) - 1), 0 and 4321, across all kLengths so that the vector tails are covered. While I am there, the twelve-line FlagStatistics field comparison can collapse into a single tuple comparison.